When the sampling rate is assumed, the measurement table headers read like "ms (assumed)" and "start_s (assumed)". That makes the columns wide and the table cramped or clipped. The mark should sit on its own line under each rate-dependent header so the columns stay narrow.

Right now MeasurementTable::showReadings builds a mark string when rate.assumed() is true. It appends that mark to the "ms", "bpm" and "start_s" headers, while "#" and "samples" stay bare. Because the mark begins with a space, each of those headers becomes one long line, and the column widens to fit the whole text. The simplest fix is to start the mark with a newline, not a space. The header view then shows two lines and sizes each column to the longer line, "(assumed)", instead of the full joined text. I'm keeping the suffix approach and the same set of marked columns, since the comment there says every rate-dependent column carries the mark. I'm not moving the note into a tooltip, because that would hide it.

The existing header test compares the exact strings, so it has to expect "ms\n(assumed)" and the other two the same way. When the rate is real, the mark is empty and the headers stay unchanged. The RateLabel text keeps the word "assumed", so the test's check on the label still holds. I should probably also look at whether any text export copies the header labels, because an embedded newline would break lines there.